The RTF writer produces output that many readers mishandle. Unicode escapes currently use a bare "?" fallback. Control characters such as ESC are silently dropped, and a form feed has no page-break equivalent. Control characters should survive in the exported RTF, and a form feed should become a page break, so that documents round-trip more faithfully.

Today the escaping emits each non-codepage character as \uN followed by a literal "?" as the one-character fallback, with negative N for values above 32767 and surrogate pairs for astral code points. C0 control characters other than tab are simply discarded. So are object-replacement characters like U+FFFC. I want the fallback written as the hex escape \'3f. That way the skipped unit is unambiguously a single escaped byte rather than a plain text character a reader might merge with what follows. The uc1 count and the negative-value encoding stay the same.

Control characters such as U+0001 and ESC should be written as \uN with the same fallback instead of being dropped. U+FFFC must still vanish. A form feed gets its own control word, \page, followed by a space delimiter, as tab and line already use. The test cases should pin each of these down, including ESC, FFFC at end of input, and the form feed.